The command-line revision check decides whether a sworn declaration (or the one to compare it against) exists through its own local query against the ddjj table. That duplicates logic that belongs with the declaration code, and the CLI can drift from how the rest of the program identifies a declaration. The CLI should use the same existence check as the rest of the application, with unchanged messages and exit codes.

Right now the revisar command uses a file-local helper, existe. It calls UiHelper::RecordExists on the own session with the "ddjj" table and general::filtroDeclaracion(k). It runs this for the target declaration and, when --contra is given, for the comparison one. Each failure prints its own message and returns Cli::kRechazo. The problem is that this CLI file knows the table name and builds the filter itself. It also pulls in UiHelper, a UI-side helper, just for this. TablaProblemas seems unused here. I would rather delegate to LiqDDJJ::existeDeclaracion, which probably already encapsulates the same query, so the check has a single owner. I still need to confirm its semantics match: the same session, table and filter.

So I drop the local existe function and the UiHelper and TablaProblemas includes, add the LiqDDJJ header, and call existeDeclaracion at both sites. The error texts, the order of checks (existence before the multas test) and the kRechazo returns stay the same. A test should pin that a missing declaration and a missing --contra declaration each still yield kRechazo with their respective messages, and that an existing pair proceeds.